The enemy code spreads mission-specific rules across several files, and each file copies them. The campaign 0 / mission 1 walker check is written out separately when a unit activates and when it retires. Unit type numbers such as walker 3 and ship 9 are redeclared per file, and mission flags are set by raw bit shifts. Consolidate these rules in one place so the files cannot drift apart. Behaviour should stay the same.

Right now this file declares its own kWalker = 3 and a local sb1Mission1 helper that tests campaign == 0 and missionIndex == 1. It uses them to bump counters[0] when a walker activates. In start(), a targetSlot between 1 and 31 sets missionFlags with 1u << targetSlot. The retire path elsewhere repeats the same campaign/mission/type-3 test inline and clamps the counter at zero with std::max. The movement code keeps its own kWalker, and the blocking code keeps kShip = 9. Each copy can drift on its own. I'll rely on the shared mission_rules header for inSB1Mission(world, n), kWalkerUnit, kShipUnit, setMissionFlag and countDown. This file then drops its private constant and helper and includes that header.

I'm not folding the walker counter into World itself, because the rules apply across several files and a header of free helpers keeps it simple. The slot bound check stays at the call site, so setMissionFlag only receives slots 1–31 here. I still need to confirm it doesn't mask or shift differently. The cast to u32 is harmless given that range. kSupplyCrate stays local because nothing else uses it. Tests should confirm that on campaign 0, mission 1, walker activation increments counters[0] and retirement decrements it without going below zero. Other missions must leave the counter untouched, and slot flags must match the old bits.